The CLI interrupt test spends minutes of work setting up and hashing 8 GiB of sparse files. Yet in "digest" mode it only hashes two of the 64 files, so it exercises much less than the other commands. The test should run faster and have every command work over the same full set of files.

Right now TestCli::interrupt makes 64 sparse files of 128 MiB each. That is 8 GiB of holes, so whatever command we start is still busy when we send the interrupt. The digest case gets only big00.bin and big01.bin, which is 256 MiB. The other commands get the whole tree plus the sums file. So digest probably finishes much sooner than the others, and it could even finish before the interrupt arrives. Meanwhile the size of the tree makes the whole test heavy.

My plan is to shrink each file to 32 MiB, which gives 2 GiB in total, and update the comment to match. I will still build the default argument list from command, tree and sums. For "digest", I will replace that list with every file name from QDir(tree).entryList(QDir::Files), joined to the tree path. Then all commands work on the same 2 GiB. The test still has to check that the process is running when the interrupt lands, and the waited timer must stay within budget. I also need to confirm that the smaller total still leaves enough work for that on fast machines.